A library scan enters every scanned file with its own upsert, one statement at a time. On a large library that per-statement cost adds up and makes the scan slower than it needs to be. Most scanned paths are new, so the writer should be able to put many games into one statement and still leave the database exactly as one upsert after another would: new rows take ids in the order the files came, a path already stored is updated rather than added again, and the caller learns which row each game became. A row that cannot be written must still fail the scan with its error.

Today ScannedGameWriter::upsert tries an insert for a single game. If exactly one row changed, the game was added. Otherwise it falls back to update, which writes the file's facts onto the known row and leaves its system and title alone. The scan calls this once per file, so the number of statements grows with the number of files. The writer already keeps state from one file to the next, which makes it the natural place to hold games and write them together.

I plan to let the writer hold games and write a full batch with one multi-row INSERT OR IGNORE. Its statement has eleven columns per row and is prepared once, then reset between batches. Because ids are known only after a batch is written, each held game carries a caller's tag. An optional callback given to the constructor then reports the tag and the added id, or nullopt for a known path, in the order the games came. When every row in the batch was added, the ids run consecutively back from last_insert_rowid. When some rows were ignored, the writer has to look up which held paths were added, and then it updates the rest. Whatever is left at flush goes through plain upsert one at a time. That avoids preparing a statement for every possible remainder size.

The obvious alternative is to keep calling upsert per file and rely on a surrounding transaction. That keeps the per-statement cost, and that cost is what I want to cut. A batch that is always the same size keeps a single prepared statement, and the small remainder costs little.

There are several edge cases. A stored path can fall inside a full batch, or among the leftovers that flush writes. In the first case the batch's added count falls short, so the id arithmetic cannot be used. In the second case upsert's own update path handles it. A game with a bad system index has to be refused when it is held, before anything is bound. If a statement fails, the held games must be cleared so a later flush does not replay them, and the error text has to come through unchanged. The header should say plainly that a failure can leave the held games' rows partly written.

Beyond the writer itself, the scan probably needs to switch to holding games and flushing at the end of a folder, and its tests will need a look. That includes checks on walk order and reader threads.

The tests should pin this down. Seventy games give two full batches plus a remainder. Paths 5 and 66 are stored beforehand with system 'ds', title 'Kept' and missing set to 1, so one sits in a batch and one in the leftovers. The test should check that the callback fires once per game, in tag order, with nullopt exactly for the stored paths. Every added row should carry the right path, title, game id and the clock's added_at, and each id should be one more than the one before whenever the previous game was added. The stored rows should take the file's kind, game id and size, clear missing, and keep 'ds' and 'Kept'. A second test installs a trigger that aborts inserts of one path with 'refused'. It places that path once inside a full batch and once among the leftovers, and expects the failure to surface with that message whether the error comes from holding or from flushing.